The encoder front is supposed to load the FFmpeg libraries only when it truly needs them, because loading them costs as much as the rest of a job's start. The output check that runs after the encode (refusing a short or streamless output before it replaces the target) breaks this. It is linked straight into the front, so a job whose sources are all noted still probably pays that load cost at startup. The check should keep rejecting bad outputs exactly as it does now. Its library cost should stay out of the job's start and, where possible, be overlapped with the encode.

Today this file reads sources in two ways. It uses the converter's notes first and falls back to an FFmpeg reader module that it opens with dlopen and resolves through dlsym. Module() builds a function-local static ReaderModule holding probe and count, so the module loads once, on first use. The front itself calls CheckOutputFile from mediainfo/output_check directly, and that probably drags the FFmpeg libraries in at process start, which defeats the point of the lazy module. My plan is to give the module a third entry point, qs_source_reader_check_output, resolved through kSourceReaderCheckSymbol. The module counts as incomplete unless probe, count and check all resolve. CheckOutput in qs::encoder then returns the module's error if it has one, or otherwise the verdict from the module.

Moving the check behind dlopen alone would only shift the cost to the end of the job. So SourceReaderPreload starts a thread that calls avs::Module() once FFmpeg has launched, and the load overlaps with the encode. Concurrent first use is covered by the function-local static, because a second caller blocks until initialization finishes. The file's header comment has to say this instead of claiming the front is single-threaded. Encode calls Wait before it starts the mux child, probably so that no child is launched while the loader thread is still in the dynamic loader. Encode has early Fail returns that leave the thread running. The SourceReaderPreload header therefore needs a destructor that joins, and that still needs a look, because a joinable std::thread being destroyed terminates the process. The caller scopes the preload so that it ends before the check.

A test should pin down several things. A short or streamless output still fails through CheckOutput with the same message. A module that is missing the check symbol yields the "incomplete" error. A check after an early-failing encode does not crash. A front whose sources are all noted does not load the module before the encode begins.